Queries that a caller runs again and again with different parameter values go through the plain parameterized path on PostgreSQL. The server then parses and plans the same text on every call. The Postgres session should instead be able to prepare a query on the server once per text and run it by name afterward, with text parameters and the same error reporting as other statements.

Today the pg helper layer has only `Exec` and `ExecParams`. `ExecParams` builds a `const char*` array out of the parameter strings and calls `PQexecParams`, which makes the server parse every call afresh. The session wants a prepared-query path: it keeps statement names by query text, prepares new texts, and re-prepares a statement when it fails with sqlstate 0A000. To do that it needs a call that prepares a statement under a name and one that runs a named statement. I'll add `Prepare`, which wraps `PQprepare`, and `ExecPrepared`, which wraps `PQexecPrepared`. Both check the result with `Succeeded` and throw `MakeError`, as `ExecParams` does. This keeps libpq details out of the session and lets the session catch `DbError` the same way for all three.

The c_str conversion that `ExecParams` does would otherwise appear twice, so I'll move it into a file-local helper in an anonymous namespace. The vector of pointers only borrows from `params`, and `params` outlives the call. `Prepare` passes null for the parameter types, so the server infers them; `param_count` just sets how many there are. I'll declare both functions in the header. Tests should check that a prepared statement returns the same rows as `ExecParams`, and that a failure throws with the server's sqlstate.